Searching the class tree for text that contains no ASCII at all, such as a Cyrillic, Greek or CJK word, is much slower than searching for ASCII text. ASCII searches get a quick test that rejects most nodes before their text is lower-cased, but non-ASCII searches lower-case every node's text in full. I want non-ASCII searches to skip clearly non-matching nodes cheaply as well. The results must stay exactly the same, including case-insensitive matches where the node's text uses a different character that lower-cases to the same one, such as the Angstrom sign for å.

At the moment, SetSearchText lower-cases the search text with UTF8LowerCase and keeps its longest ASCII run in LongestASCIIRun. Occurs uses that run as a pre-filter. When the node text holds neither İ nor the Kelvin sign, it lowers only the ASCII letters into Scratch and checks whether the run occurs there. When the search text has no ASCII, LongestASCIIRun is empty, so there is no pre-filter and every node pays for a full lower-casing. That cost is what I want to remove.

My idea is a pre-filter that works on the first character of the search text. After lower-casing, a text can contain the search text only if it contains that first character. Each character of the lowered text comes from some character of the original that lower-cases to it. So if I list every code point whose g_unichar_tolower equals the first character, UTF-8 encode each one, and find none of them as a byte sequence in the raw node text, I can return false straight away. I fill FirstCharForms once in SetSearchText by scanning the whole range up to 0x10FFFF and skipping anything g_unichar_validate rejects. That scan is a fixed cost per search text, not per node. I prefer it to hand-written case tables, because it stays consistent with glib's own mapping. I only build the list when LongestASCIIRun is empty, because the ASCII path already has its filter.

There are some edge cases. g_utf8_get_char_validated returns values above the code point range for invalid or partial input, so I only build the list when First is below 0x110000. An empty list means no filter. Clear has to empty FirstCharForms, and SetSearchText must empty it before it rebuilds, so a stale list never filters a later search. The header needs a vector member and an include. One assumption needs a look: whether UTF8LowerCase maps character by character in the same way as g_unichar_tolower. If it uses special casing that produces a first character g_unichar_tolower never yields, the filter would reject real matches.

Tests should cover a few cases. A Cyrillic search must still find upper-case node text. A search for å must match both Å and the Angstrom sign U+212B. A node text with none of the forms must be rejected. An invalid-UTF-8 search text must fall back to the full comparison. Clear followed by a new ASCII search must not inherit the old list.